Code that uses bindWeak fails to compile under clang when the bound call-back takes the call's arguments. This happens even though the call-back is valid. The check that rejects a call-back taking neither the call's arguments nor none should fire only for a call-back that really is invalid, and it should behave the same way on every compiler.

Today the lambda that bindWeak returns has an if constexpr. The first branch handles a call-back that takes the call's arguments. The else branch holds a static_assert on std::is_invocable_v<F&, T&> and then invokes with no arguments. That condition does not depend on the lambda's auto parameters, so clang probably evaluates it as soon as bindWeak is instantiated, and the discarded-branch rule does not protect it. A call-back that only accepts the arguments then fails the assert even though the first branch would be taken.

I'll turn the no-argument case into its own else if constexpr, so nothing there is checked eagerly. The final else gets a static_assert whose condition depends on decltype(args).... A dependent false variable template in a detail namespace does this, and the check then happens per call. A plain false would fail unconditionally. Tests should cover three cases: a call-back that takes the arguments compiles under clang, one that takes none still binds, and an expired target still returns early.